The document reader and the data reader each carry their own copy of the code that prepares input. This covers taking a raw vector, a string or a path, enforcing libxml2's memory input size limit, and opening a file, where a gzip, bzip2 or xz file is read decompressed whatever its name. The two copies already differ slightly in form, and any fix to one can easily be missed in the other. I want this handled in one place so both readers take and open input identically, with the same limit and error message and the same decompression behaviour.

Right now read_document and open_data_input both decide, line for line, how the source becomes a parse job. A raw vector read as memory has its XLENGTH checked against INT_MAX, and its RAW pointer and length go into the job. Otherwise the path or string is fetched, through check_string when is_file is set or string_bytes when it is not. It is measured with strlen, rejected above INT_MAX with "XML input exceeds libxml2's memory input limit.", and stored as bytes and length. A path is measured too, before anything converts or opens it. Later, for a file, each reader sets INPUT_FILE, translates the path to native encoding, opens it, swaps to a connection if is_compressed_file says so, and calls raise_stop. The two copies match in substance but not in shape: one uses an if/else for the path-or-string choice, the other a ternary. That is exactly how they drift apart.

I'll pull these two steps into shared functions and keep the points where each reader differs outside them. The first takes the job, the source, is_file and a pointer for the marked flag. It sets the kind to INPUT_MEMORY and clears marked. It returns the text, or NULL for raw bytes, which is what text was before. The second takes the xml_call, the source and the UTF-8 path, and does the open, the compression check and raise_stop. I won't fold the whole input setup into one function. The chunk holder is made differently in each reader: PROTECT on a fresh VECSXP in one, a slot of call->holder in the other. Their option handling differs as well, since read_document sets job->options and the data reader builds a local options value. Those stay where they are, and so does the marked_text branch, including the XML_PARSE_IGNORE_ENC handling.

The order matters. Input setup has to stay ahead of R_CheckUserInterrupt in read_document, and the file opening has to stay after the chunk holder exists, because open_input_connection probably relies on it. So there are two calls, placed where the old blocks sat. Inside the opener I read the file through call->job->file rather than a separate job variable. That lets the data reader pass io as it does now. Both readers seem to pass an xml_call pointer (io in the data reader), and that should be checked once more. Both new functions need declarations in the shared header next to string_bytes, so both files see them.

A few edge cases need care. When is_file is true with a raw source, that must still go through check_string and fail there as before. A marked Latin-1 string still comes back translated to UTF-8 with marked set. The INT_MAX check on a path still happens before any open.

Tests should check that both readers give the same size-limit error, and that a compressed file with a plain name is read decompressed by each. They should also check that a raw vector, an encoded string, and a path given as raw with is_file set behave the same in the document and data readers.